The lookup tests are long and repetitive. Each answer is spread across several small test cases, and a mutable fixture builds the dictionaries field by field. More importantly, nothing checks batch conversion against a small known dictionary. Batch conversion turns a text into one first word per character and one result line per text line, and it runs both through the indexed code book and through the plain scan. I want a compact table of per-kind answers and a line-by-line conversion check. Both paths must give the same output, so that the two implementations cannot drift apart.

Right now the Lookup fixture fills a mutable DictionaryTexts in SetUp and then assigns a CodeBook. Every check goes through expect or expect_every_kind, which asks huoqu_scan and book_.huoqu and tags each with "scan" or "code book". The cases are split into five tests: markers, pinyin, Wubi, area/position code, and longer arguments. Each is a few lines of calls. That works, but the per-kind cases are really one table. Batch conversion through convert_text and convert_text_scan gets no coverage against this fixture at all.

I'll make the fixture two const members. DictionaryTexts is aggregate-initialised in the order 86 Wubi, 98 Wubi, pinyin, the same way the line-converter test now builds its FirstWords argument. The CodeBook is then constructed from those texts. There is no reason for the fixture to be mutable, and const members make clear that scan and book read the same data. I'll fold the existing expectations into one array of kind, character and answer rows. A loop asks both implementations, and SCOPED_TRACE reports the row index. The two EXPECT_EQ lines already tell scan from code book by their line numbers. The explanations that used to be spread over the test names move into one comment: 号 appears twice in one record, the first 中 stands in a key, Wubi codes are distinct, GB2312 has bounds (丂 at 0x8140, ˊ with a trail byte below 0xA1), and a longer argument is searched as a whole. The non-Chinese marker stays represented by 😀 in the area/position kind.

For conversion the dictionaries need a little more material. I'll add 你 with Wubi codes wq and wqiy, plus pinyin records ni3=你 and wo3=我. The new batch test then asks convert_text on the book and convert_text_scan on the texts for each row, and expects identical output. The rows cover the empty text, a two-line text, and lone CR and LF, which must be treated as non-Chinese items rather than line ends. They also cover CR before CRLF, ASCII letters, digits and blanks, and a leading tab in 86 Wubi. Full-width punctuation and the ideographic space give 暂缺 in pinyin but real codes in the area/position kind, and 你 gives 暂缺 in 98 Wubi because that dictionary lacks it. An unknown kind gives an empty answer followed by the separator. The last row mixes lone high and low surrogates, U+0000, U+FFFF and a proper pair. Each is one ### item, including the pair as a single one. A lone surrogate after the final CRLF makes a second line.

The exact line endings matter and I'll pin them as the conversion produces them. A one-line text ends in two CRLFs, while the two-line text ends each of its lines with one. The row with the NUL and the lone surrogates has to be a string_view literal, so that the embedded zero is not taken as the end of the text. It also needs splitting after the escapes, so that "a" is not read as a hex digit of \xDC00.

The degenerate tests get the same aggregate construction. In the LF-only dictionary test I'll build first_codes in the same loop as the file and text instead of a second pass. The behaviour checked there stays as it is: the whole text converted through the book, the last characters compared with the scan, and the query listing each code once. In the character-before-first-record test, a temporary CodeBook is enough.

Some rows from the old marker test are not carried over: the empty character, "a" in every kind, and the English or padded kind names. The area/position answers for 中 and 好 alone, and 98 Wubi 工, also go. Batch rows and the 😀 row still touch non-Chinese input in every kind but 98 Wubi. I should still check that the dropped kind-name checks are covered elsewhere, or decide whether losing them is acceptable.